The benchmark for opening the test screen on a slot with a 1 MB photograph times only until the screen is painted. Now that the picture is decoded off the screen's thread, that time no longer includes the picture: the texts appear first and the pixels arrive later. The benchmark therefore understates what a user waits for. Both cases, first taking the test to slot 1 and moving back to the picture slot, should also report how long it takes until the picture itself is drawn. The existing painted-only figures should stay, so the 1.5× target can still be checked.

Today `TimeOpening` starts the test on slot 1 and stops the clock once `Painted` has repainted `frmQuestions`, returning a single number. The slot-switching loop does the same: it clicks slot 1 or slot 2 and repaints. Before, the view decoded the image inside `Show`, so "painted" also meant "picture drawn". `PictureView::Show` now only records the stored size, keeps the picture's room in the layout and hands the decoding to a worker. The repaint that `Painted` forces happens before the pixels exist. The current counters `open_picture_ms` and `slot_picture_ms` still mean something useful, namely how fast the texts show. But nothing measures how long the decode and draw take once they are no longer on the screen's thread.

I want two numbers per picture case: "shown", as now, and "drawn", from the same starting point until the picture is on screen. The simplest way is to nest the existing `MillisecondsOf` call inside a second one. The inner call times the click plus `Painted`. The outer one additionally waits for the picture and repaints. That way both figures share one run and one start, drawn is never less than shown, and I avoid running each opening twice. `TimeOpening` then returns a small struct holding both values. The "Without" test only needs `.shown`, because without a picture the two values are effectively the same.

For the wait I use the view's new `Decoded()`. I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `picQuestion` is visible and not yet decoded, then repaint the screen. The watcher's `finished` reaches the GUI thread as an event, so the blocking wait wakes when decoding ends rather than spinning. Busy polling would also take CPU from the worker and skew the measurement. This needs `screens/PictureView.h` included, so that `Decoded()` is visible through `picQuestion`.

The visibility condition covers the edge cases. On a slot without a picture the view is hidden, so the loop exits at once. If the bytes turn out not to be a picture, `TakeDecoded` hides the view, and the loop exits even though `Decoded()` stays false; without the visibility check that case would hang. One weak spot is a picture stored with zero width or height. That picture stays hidden until decoded, so the loop would not wait for it. The benchmark's photograph is stored through `Stored` with its 1600 × 1200 size, so it should start visible, though that is worth a quick check. When switching slots, a decode left running from the previous visit is dropped by `Show`, so the wait only ever follows the picture currently asked for.

Beyond the function, the opening loop collects into a new `withPictureDrawn` vector. The slot loop wraps the existing `slotWith` measurement inside a new `slotWithDrawn` one. Two new counters, `open_picture_drawn_ms` and `slot_picture_drawn_ms`, go out next to the existing ones, and the names of the existing counters stay as they are. The header comment describing `OpenTestScreenOnPictureSlot` also needs to say that the opening is timed until the picture is drawn too, and why: it is decoded away from the screen's thread. The 1.5× target stays defined on the shown time.

The benchmark is a measurement, not a check. What pins the behaviour down is the view's own unit test. It should cover the size hint being available before decoding, only the last requested picture being drawn, junk bytes hiding the view, and an unsized picture appearing once decoded. It should also check that opening at full size before the pixels arrive still works, because the benchmark's wait relies on exactly those `Decoded()` and visibility transitions.